The Canon request channel of the camera helper has to cope with however TCP delivers a client's bytes. Several requests can arrive in one segment, and one request can arrive split across many. A request's trailing marker may come only later, and stray bytes may sit before a marker. Each request should be answered, in order, as soon as its method and arguments are in. It should not wait for anything beyond them. An unknown method still gets no answer. Clients that batch or trickle their writes must not stall or fall out of step.

The channel parses requests with the per-value wire primitives (readByte, readInt and the others). They probably work directly on the socket, so nothing holds the parser's position across receives. I am moving the request channels onto a WireInput. Each receive takes whatever has arrived and keeps the surplus for the next read, but never blocks for more than the value being read needs. A skipPast helper then reads up to and including the next marker byte and reports the end of the stream. The other option the code suggests is to keep reading byte by byte from the socket. That is correct, but it costs a receive per byte. Reading a whole request ahead is wrong for a different reason: it would hold back an answer whose marker has not yet arrived. Once a connection is read through a WireInput, it must be read only through it, or the bytes kept in its buffer are lost.

The loop per request is this: read the method byte and its arguments, answer, then skip past the marker. That order is why a request is answered before its marker comes. It is also why junk before a marker is dropped and the channel resynchronises on the next request.

The test should pin down four things. Four requests sent in one write (1, 18, the unknown 3, and 19 with a session argument) must be answered in order, with 3 producing nothing. Method 16 sent a byte at a time must stay silent until its last argument byte, then be answered before its marker. A marker and an 18 sent separately must still work. A leading 0x55 before a marker must be skipped, and nothing may follow after that.